The comments in the booklet tool's tests run to two or three wrapped lines each, even where the assertions beside them already say most of it. The file header, the note on the small Congiunzioni pack, the note on sheets and answer keys, the note on the editable document and the note on the bundled booklet read like paragraphs. The test comments should be tightened to one line each, in step with the other test files being tidied. They must keep every fact a reader needs: page layout, wrapping width, counts. No test behaviour should change.

Each test in this file, piccolo and distribuito, has a comment that wraps over two lines, and so do the file header and the two inline notes inside piccolo. They are accurate, but much of what they say is already plain from the checks. piccolo compares against 20 pages and looks for "Congiunzione 10" in the index, so the "(10 exercises)" aside adds little. distribuito reads its PDF from ZELORA_CARTELLA_PROGRAMMA, so "beside the program" is already there in the code. The test files are being tidied to a terser, one-line style, and this file should match.

I am keeping each comment's content, apart from what the checks already show, and only compressing it. For piccolo, it still needs to say: cover, index, then a sheet and a key for each exercise that can be read, with the last one left out. That exclusion is exactly why the count is 20 and not 22, so it must stay. The note on keys keeps both cases, the box after the right answer and the key text for the kinds that show one. The document note keeps the 89-character item wrapped within 78, the page break before each page and the word found in blue, because those three facts explain the odt strings being searched for. For distribuito I keep the cover, the index of 1 to 3 pages for each category, and two pages for each of the 310 exercises, since that is the arithmetic the test depends on.

I could delete some of these comments outright and let the assertions speak, but the 78-character wrap and the "not the last" rule are not obvious from the strings alone. A short line is better than none. I also will not rename anything or reorder checks. This is a comment-only pass, so QCOMPARE(pagine.size(), 20), the startsWith/endsWith checks and the odt loop all stay exactly as they are.

Nothing else in this file needs to change. The shared support header and the other tests are getting the same treatment, and the waiting helper there moves to Qt's own qWaitFor, but this file does not call it. The existing tests stay as they are, and passing them after the edit is the only confirmation needed. What matters is that every comment still matches what its test actually asserts.